The spectrum plot decides for itself which mains lines to mark: it puts a green mark on any line that stands 10 dB above the spectrum's median and lies off the tone. It also puts a red mark on every harmonic, whether or not that harmonic was detected. The plot can therefore disagree with the figures table, marking lines the table reports as not detected. Marks should appear only where the analysis figures give a line a level. Marks that would cover each other should be drawn once, whatever colour they are.

Today `paintEvent` builds the marks in two stages. The fundamental and every on-axis harmonic get red marks unconditionally, and their bins go into `toneBins`. The mains lines are filtered by hand. The filter skips a line with a nonzero `coincidesWith`, a line off the axis, and a line whose trace bin is below a median-plus-10-dB threshold. It also skips a line within `MainLobeHalfWidth` of a tone bin. The survivors are sorted strongest first and given green marks. Only these mains marks are checked for overlapping triangles. A red mark never gives way to anything.

The cause of the disagreement is that the view keeps its own detection rule, separate from the analysis. The figures already say which harmonics and mains lines have a level, through `Dbfs()`. That accessor probably returns nothing when a line is undetected, coincides with another line, or folds onto DC. The table rows are built from the same figures. A harmonic lost in the noise still gets a red "3" on the plot even though the table says it is not detected. A mains line the analysis rejected can still get a green mark if its bin happens to poke 10 dB above the median. The median heuristic and the lobe test around tone bins duplicate, imperfectly, decisions the analysis already makes.

One option is to keep the local rules and tune the threshold. That only moves the disagreement around. Instead I'll make the figures the sole source. The fundamental is marked when present and on the axis. A harmonic or mains line is marked only when `Dbfs()` yields a value and it is on the axis. The median computation, `toneBins`, the lobe check and the `<cstdlib>` include needed for `std::abs` all go away. The overlap test moves into `add` itself, so it applies to every mark in insertion order. The fundamental comes first, then harmonics, then mains sorted strongest first. This still handles 300 Hz being both the 6th of 50 Hz and the 5th of 60 Hz. It also handles two lines a bin apart, and a red mark added earlier wins over a green one.

Edge cases: a mains line exactly on the tone presumably carries a nonzero `coincidesWith`. I expect its `Dbfs()` to be empty, so it gets no mark without the view checking `coincidesWith` itself. That needs a look in the analysis to confirm. Harmonics that collide with one another are now also dropped by the overlap check, which before was impossible. The stable sort keeps 50 Hz ahead of 60 Hz when their levels tie.

While here, I'll replace the file-local `Text` helper with the shared `Utf8Text` from the plot text header. The histogram view gets the same change, so the two views stop defining identical helpers. I'll also express the log-axis mapping in `toX` and the density `toY` through `LogFraction` instead of inline `log10` ratios. The clamp on `t` stays as it is.

Tests should pin down the new contract rather than the old heuristic. With a 100 Hz tone plus pickup, the full figures and figures cut down to just the 50 Hz line should produce the same amount of green. That shows only 50 Hz counts as pickup. Marking every mains line `detected = false` should give the same green as having no mains lines at all, and the 50 Hz-only figures should give more. A separate test should feed the same line into both `mains50` and `mains60` and check that the green count equals that of one line alone, so overlapping marks are drawn once.